Today a conversion refuses to start when the frame files of the whole movie do not fit into the temporary folder's free space. Long or wide movies on a small disk therefore cannot be converted at all, even though the encoder reads each frame only once. Such a movie should still convert. The encoder should take the frame files as they are made, so only a bounded number sit on disk at once. A re-export with different settings should work as well, as should a stop or an encoder that dies part way. Only a movie whose frames truly cannot fit, even in that mode, should be refused.

Right now convertMovie calls checkFrameSpace. It computes frameFilesBytes for the total frame count and compares that with folderSpace of the temporary folder. If the frames do not fit, it refuses the run. It skips the check when the length is unknown, and then a failing write ends the run. Everything after that assumes every frame file stays on disk until the export. The encode-ahead is started once the sound is extracted. The export either adopts that encode or runs a fresh one over the files already on disk. A re-export with other settings relies on the same files being there.

I want a planning step that decides whether the frames are kept or consumed. It takes the per-frame file size, the frame count, the duration, whether the length is known, the folder space and a policy, and it returns a refusal text, a consume flag and a window size. That logic goes in its own unit (planFrameFiles) so it can be tested without a movie. It should also write a log line so a run shows which mode it used. The folder space is read through an injectable function on ConversionRunState, so tests can fake a small folder.

In consume mode the encoder deletes each file after reading it, and the writer holds frame n until the file of frame n minus window is gone. That changes several assumptions. First, the encode reads temp.wav whole, so the sound extraction has to finish before frames flow. Second, the writer now waits for the encoder, and the stall detector in waitForFrames would take that for a frozen movie. It must treat waitingForEncoder like waitingOnInput. Third, consumed frames have no other reader. If the encode-ahead cannot start or exits early, the frame stage must end, which is why startEncodeAheadWhenReady returns a bool and there is a new encoderEnded outcome. Fourth, when the graph completes, the last frames are still held by the window, so I loop until the writer is idle. During that loop I keep watching for Stop and for the encoder dying. If the frames do not end normally, I abandon the writer before pausing the graph, because the frame callback may be blocked waiting for room. An encoder that has already ended needs no cancel, and the export path still waits for audio and reads the verdict.

Re-export is the hard case. The frames are gone, so the export cannot simply rerun the tool over files on disk. Rebuilding the files first would defeat the whole point. Instead, when the export does not adopt the running encode and the budget consumes, I run the frame stage again. That means seeking the graph to 0, clearing stale events and old frame files (keeping temp.wav), and making a fresh writer with the same window. Then I start an encode that reads frames as they come and drive it from a watch object that runs once per pass of the progress window. The watch ends the frames with a "complete" byte, also on a stall, or abandons them on Stop or on a write error. Polling inside showEncodeProgress keeps one progress window instead of nesting loops.

For a movie read only in part, the re-run must not make more frames than the first run did. So I record framesMade as frameLimit and the watch treats reaching it as the end. It has to be an atomic on the run state, because the frame callback probably checks it. I reset it to -1 afterwards.

Tests should pin down a few things. With a small fake folder and a keep-when-fit policy, a run that used to be refused now completes, and no more than the window of frame files ever exist. A movie too large even for the window is still refused with the planner's text. A re-export with changed settings produces a movie from a second pass. Stop during the consumed frame stage or during the re-export leaves no output and no frame files hanging. An encoder killed mid-run ends the stage instead of hanging the writer.